Castle gates and keeps now behave differently for the side that holds them and for the side outside. Holders do not batter their own gates, and the attackers break them down. That only makes sense if every castle in the kit's battlefields belongs to the right side. The intended rule is that a castle is held by the side that leads on its field and stands before that side's camp, and a field where neither side leads has no castle. Nothing checks this across the real terrain files. A mis-assigned castle would quietly turn a siege inside out, so the rule should be enforced against the shipped data.

The battlefield flags from GetLoadingBattlefieldFlags report whether the first or second side leads, and they return a side. The terrain list's ApplyBattlefieldFlag gives the garrison features, those with GetFlagBit2 set, to a side. The new gate logic in the unit code trusts IsHeldBy: a side treats a standing gate it does not hold as shut against it and goes to batter it. If the flag on some field named the wrong holder, or the castle sat on the far side of the map, the defenders would attack their own walls or the army would be cut off from its stronghold. So I want a kit-level test that walks all kBattlefieldCount fields with the real terrain_rect_db.trm and terrain files.

For each field I load the terrain and set up the features on a grid, apply the holder returned by the flags, and collect every garrison feature. Each one must report IsHeldBy(holder). Where neither firstLeads nor secondLeads is set, I expect no garrisons at all. Otherwise I average the garrisons' x positions and compare that average with the x of the holder's flag and of the other side's flag. Side 0's flags are map objects 361 and 362 and side 1's are 363 and 364, and I look them up with FeatureOf. The castle must lie nearer its holders' flag. Using only x keeps the check simple. Camps probably face each other across the width of the field, though that is an inference. I call grid.RemoveAll before leaving each field so the features do not linger in the grid.

The test should also pin the total: 21 fields carry a castle. That way a field losing its castle along with its leader, or a leaderless field gaining a leader and a castle, fails loudly instead of slipping past the per-field checks.